The editor life tests for preset glides still run on wall-clock time. They spin the message loop for fixed stretches: 30 ms to settle, half a second of ticks, and multi-second polls for the value tree's flush. What they check depends on how fast the machine is. On a loaded runner a tick can land late and change what a test sees, and a fast run still pays for the full sleeps. I want these tests to give the same answer every run, fast or slow. They should pin down exactly how a glide steps and ends, and still confirm that a real edit marks the preset modified.

Today `settle()` runs the dispatch loop for 30 ms and hopes the slider attachments' updates and the value fields' commits have arrived. `PresetLoadsGlideWithoutMarkingThePresetModified` calls `editor.timerCallback()` in a loop that runs for 500 ms of real time, pumping the loop for 16 ms each pass. It checks `isModified()` only at the end. The closing test takes a single tick right after loading and can only claim the glide "has barely begun" with a lower bound. Then both tests poll the stored state with hand-rolled deadline loops. None of this says how far the glide got at any point, because that depends on the scheduler.

The cause is that glide time comes from the real millisecond counter. `PresetGlides` now reads `AnimationClock::millisecondCounter()` instead of taking its own clock. So if I construct a `ManualAnimationClock` before the processor and editor, every glide reading follows time I move by hand. I could have kept an injectable clock per object, but one process-wide source reaches the glides, the editor's seconds and the painter at once. The 32-bit counter also wraps where the framework's does, so nothing has to be threaded through constructors.

With time under my control, the glide test becomes a counted loop. Each pass advances 16 ms, ticks the editor, and calls `apvts.copyState()`. That last call forces the tree's stored state to take in whatever was just written, as the tree's own timer would at some tick. After every tick I can then assert the preset is not modified. This is stronger than the old single end check, because it covers every intermediate value being seen as a glide write and not an edit. The loop caps at 40 ticks and stops when the glides are empty. I expect exactly 12 ticks: at 16 ms each the twelfth lands at 192 ms, the first tick at or past the 180 ms glide. That pins the glide's end to the twelfth tick, the first at or past 180 ms. In the closing test, advancing 5 ms before the one tick lets me bound mix from both sides: above 80 and below 89. That proves it really moved a little and did not jump to the target.

Not everything is mine to control. The value tree still flushes on its own real timer, which slows to 500 ms while nothing changes. So the check that a real edit afterwards counts, and the wait for the end value to reach the stored state after the editor closes, still need the message loop. For those I use `messages::runUntil` with a predicate and expect true, streaming the stored value on failure. Everything else just needs what is already posted delivered, which `messages::flushPosted()` does without a fixed sleep. `settle()` asserts on it, as do the spots that used to run the loop for 30 ms before checking `isModified()`.

One edge case is ordering. The clock has to exist before `GainAudioProcessor`, so anything reading the animation clock during construction already sees the manual source. Another is that `copyState()` in the loop must not itself mark the preset modified. That is exactly what the per-tick expectation tests.

Elsewhere the same clock goes into the painter tests, which advance 300 ms instead of sleeping, and into the snapshot renderer. The renderer also stops the editor timer and runs headless. The animation clock gets tests showing that an injected source drives every reading, including the counter wrap, and that without one each reading falls back to the framework's counters.